The Book in the settings page is only partly wired to the device. Remote profiles can be read and saved, but the other lists the device keeps there (local profiles, SIP profiles and snapshots) should also be listed by name from the device. It should also be possible to create a new record in each list, and a new SIP profile must be tied to the SIP account the user picks. Separately, the functions of the GPIO inputs and of the relays must map to and from the exact words the device uses, such as input_event_redial or relay_state_onair. Both gaps need test coverage.

The key test is table-driven. Each row of wireKeys_data names a key, a way to reach it in the UI (the "how" string), the frame expected when reading, what the page should show, an answer to play back, and the frame expected when writing. wireKeys branches on "how". It handles "opus" rows, plain settings and the "call profile" path, which opens a submenu under the remote profile list and reads editedProfile.remoteNumber. At the end it checks that the device stored the value. It looks in "audio" for opus rows, in dbStore for ordinary keys, and skips the check for the call profile, whose data is a Book record and not a parameter.

The gap is that the Book's other lists have no path. To read them I want to open QVexmar::SettingsBook, touch the entry for one list, and collect the titles of the rows the page fills in. List rows are the ones whose id is at or above QVexmarSettingsPage::firstListRow, so filtering on that separates records from fixed menu entries. The page should send "LIST local_profile", "LIST sip_profile" or "LIST snapshot". Joining the titles with commas gives one string to compare, and it stays meaningful if a list later has more than one record. For that the fake device's canned Book text needs one named record of each type (Morning, Studio SIP, Before show) next to the existing Studio A remote profile.

For writing I reuse the same rows instead of a separate test. The flow is to touch the create entry (174 in this numbering), answer the name prompt with the row's value ("Late"), and expect a frame carrying type=local_profile, type=sip_profile or type=snapshot. A SIP profile is built from a SIP account, so the page has to ask for one after the name. The test answers that second prompt with 2. An extra "account" row with no read frame and no display value then checks only that account=2 goes out. The "book 172" branch plays both answers, so the sip_profile row and the account row run the same sequence and each checks its own part of the write. The closing storage check must skip Book rows, as it does for the call profile. A record is not a parameter under dbStore, so the "where" expression gains a case that leaves it empty for anything starting with "book ".

The entry ids 171 to 174 must match what the page builds in its Book menu. I still need to confirm that ordering in the page code rather than assume it. The page also needs the create action, the name prompt and, for SIP profiles, the account prompt wired to those ids.

The function keywords are the second part. The device names GPIO input functions as input_event_* and relay functions as relay_state_*, and the page must translate its integer index both ways. I want static helpers on the page so the test can call them without building a rig. functionWords_data lists every word in index order: fourteen inputs from none to coord4on, and eight relays from none to onair. Each word is the data tag. The test compares the index-to-word result against the tag and the word-to-index result against the index. Covering every index in both directions pins the order. A swapped or missing entry, for example redial2 against release2, fails on its own row instead of being hidden behind a round trip that would pass anyway.

Both suites should also pin what is not written. For the Book rows the storage check is skipped, so no stray dbStore value is asserted. For the keywords, every index from 0 up to the last one is covered, so none falls through to a default.